The ground-contact narrow phase runs a cheap early-out before the per-corner loop, but that bound is a sphere around the body's corners. For long, thin or flat bodies, such as planks, slabs and vehicles, the sphere reaches far below the actual geometry. As a result, many ground triangles that no corner could reach in this step are still marked as near and go through the expensive corner loop. The early-out should fit such bodies much more tightly, so that fewer triangles are examined. Contact results must stay exactly the same, because the shortcut must never decide a contact by itself.

Today `GroundContact` takes the axis-aligned min/max of the world corners, then builds a sphere around their centre. Its radius is half the diagonal plus `travel`, the farthest any corner can move this step given linear velocity and angular velocity times `reach`, and that sum is padded by `1 + 1e-9`. For each contact triangle it computes the unit normal `n` and offset `d`. The triangle counts as far only when `Dot(n, centre) - radius` exceeds `d` plus a relative slack. The sphere is isotropic, so a plank lying flat on the ground is treated as if it could reach down by half its length. Nearly every triangle under a long body then stays marked in `near`.

I want to keep the box I already have instead of collapsing it to a sphere. I grow each half-extent by `travel` and apply the same `1 + 1e-9` padding. The lowest point of that box along `n` is `Dot(n, centre)` minus the sum of `|n_i| * extent_i`, which is the support of the box in direction `-n`. The box is still a valid bound: a corner that starts inside the box and moves at most `travel` in any direction stays inside the box grown by `travel` on every axis. It is not always tighter than the sphere. For a tiny body with large travel, the grown box's corners stick out past a sphere of radius `travel`. That case is rare and harmless, and the gain for elongated bodies is large. I could take the tighter of the two tests, but that adds work per triangle for little benefit. The `reach` estimate keeps using the length of the half-extent, as the diagonal did before.

For robustness, `scale` now adds the three extents in place of the radius. A NaN or infinite travel therefore makes `scale` non-finite, so checking `scale` alone is enough for `boundUsable`. A degenerate triangle whose normalize yields NaN makes the comparison false, so the triangle stays near, as it does today. The comment has to say "box" instead of "sphere".

A test should place a long flat body just above a ground triangle, at a height inside the old sphere radius but outside the grown box. It should check that the triangle is not marked near and that no contact results. It should also check that tilted, fast-moving and spinning bodies produce exactly the same contacts as before.